Bring the buffer commands source in line with the formatting style the rest of the tree is being moved to. Right now, in ask_switch_target, insert_buffer and kill_buffer, the conditional prompt_read calls and their argument lists are wrapped and indented by hand, and that layout is not what the project's formatter produces. Because of this, every formatting run or check shows noise in this file, and real edits get mixed up with whitespace churn. The wanted result is that the formatter leaves these lines alone, with no change in what the commands do or print.

In this file the three prompt calls are wrapped by hand. In ask_switch_target and insert_buffer, the ternary that picks between a "(default %s)" prompt and a plain prompt has its ? and : branches on continuation lines with a fixed indent. In kill_buffer, the argument list of prompt_read breaks after sizeof reply, so BUFFER_PROMPT starts the continuation line. The same formatting sweep is happening in other files: one-line function bodies get split into braced blocks, long echo_message calls get wrapped, comment alignment is tightened, and similar ternaries such as the one in execute_extended_command get re-indented. So the cause is formatter output that differs from what was typed by hand, and this file has not been fixed yet.

I want the formatter's own layout, not some neat manual layout of my own. Any other shape would just be rewritten on the next run. In practice, the ternaries either align under the opening of the expression or break at a point that fits the column limit. In kill_buffer, BUFFER_PROMPT moves up to the first line and current_buffer->name goes on the continuation line. Nothing else changes: the same format strings, the same reply buffer and size, the same flags, and the same logic for the abort and empty-reply cases.

Since this is whitespace only, no behaviour test is needed. The check is that the file builds unchanged in meaning, ideally producing identical object code, and that a second formatter run over this file does nothing. I should probably also run the formatter over the remaining sources so the sweep is complete and does not leave another file behind.